Every stored record type hand-writes a load routine and a separate save routine. The collection, for example, repeats its own count check, its size bound and its nested byte-accounting. The glyph, font and widget records each do their own variant of the same thing. The two directions can drift apart, and the careful rules for lists live in several places. I want the collection described once, with the same description driving both reading and writing. The stored bytes must stay identical, and every existing safeguard on malformed or truncated data must keep working.

Today `C_Collection::Load` reads a u32 count, returns early on zero, and refuses the count unless `StreamCanHold` confirms at least 2 bytes per item. It then allocates `Items` and sets `Capacity`. In the loop it adjusts `stream->Committed` so each item cannot spend the 2 bytes still owed to later items. Each item goes through `LoadHeldObject` and is kept in `Items` even when it fails, so the owner can free it. An item that consumes nothing before another is due marks the stream broken. `Save` separately writes the class id, the count, and each item through `SaveHeldObject`. The same count-bound-commit pattern is copied in the font's `LoadRecords`, and the glyph's variant loop repeats the count bound. Every such copy is a chance for load and save to disagree.

My plan is one `Fields(RecordVisitor&)` method per record, with `Load` reduced to `ReadClassId`, `Release`, `Init` and `LoadFields`, and `Save` to `SaveRecord`. The list is announced with `BeginList("Items", count, ListCount::Stored, 2)`. The 2 is the minimum element size, so the shared list handling must take over the bound check and the committed-byte bookkeeping. Each item goes through `Held(nullptr, item, HeldRule::ListItem)`. I still need to confirm that this held rule covers what the collection did by hand: class id 0 stands for a missing item, and an item that consumes nothing while more are due is refused rather than looped over. If the shared code lacks either, I have to add it there, not back here. I prefer this to a lighter common helper that only moves the loop, because a helper would still leave the save side written separately, and that is the drift I want gone.

Edge cases. When writing, count comes from `Items ? Count : 0`, which matches the old save. When reading, allocation only happens for a count above zero. If `CountedMalloc` fails I must call `EndList` before returning `Fail(ErrorAllocation)`, so the visitor's list state stays balanced. Every `Element` needs a matching `EndElement` even on failure. A failed item is still stored through `Items[Count++]`, so ownership behaves as before. The loop stops at the first incomplete item.

The font, glyph and widget records move to the same scheme, and their includes switch to the record-stream header, the font's and glyph's from the byte-stream one and the widget's from the record-fields one. Tests should pin down several things. A collection must round-trip byte for byte against the old format, including the empty case. A count larger than the remaining bytes must be refused before allocation. Nested collections must not all claim the same trailing bytes. An unregistered id in the middle of a list must fail without looping. A partly loaded list must free its failed item cleanly.